When one TCP client's frame arrives while the object server's input buffer still holds the other connection's message, the connection thread stops and waits, up to a short grace, for the main loop to take that message. Only then does it write its own message or answer busy. That stalls the thread's receiving, and the tests have to use real threads and wall-clock time to reach both outcomes. The frame should be accepted at once. It should follow the other message if the main loop takes that message within the short allowance, and otherwise be answered busy as before. The timing should be measured on the framework clock so tests can drive it deterministically.

Today `IpTcpObjSrvConn_OnUpFrame` first checks `ObjSrvConnProt_IsBlocked`. It then calls `ObjSrvConnProt_WaitForFreeInput`, which waits on the server side under `m_mutexIn` for up to `m_inputGrace` (`std::chrono`, defaulting to 1 ms) for the main loop to empty the input buffer. After that it calls `ObjSrv_Write`. If the buffer is still occupied, the write fails with "Input buffer is full" and connection 1 gets the busy answer `F0 85 00 07 00 00 0B`. The idea is sound: the main loop was woken for the first message and normally takes it within microseconds. The cost is that the connection thread sits in a wait instead of going back to receiving. The hand-over test has to spawn a `std::thread`, widen the grace to a minute and race `ObjSrv_TakeInMessageForTest` against it.

I want the connection thread to hand the message over and return without waiting. One alternative is to keep the wait and only make the grace injectable. That leaves the blocking in place, and the tests still depend on thread scheduling. Another is to drop the grace entirely and answer busy on any overlap. That refuses frames in the ordinary case where the main loop is about to take the first message. So I will keep one held message per connection, together with the time it was offered. I will mark the connection blocked while the message is held, so `OnUpFrame`'s existing `IsBlocked` check turns away the next frame. The main loop moves the held message into the input buffer as soon as the buffer is free. If more than the hold time has passed, it refuses the message busy. Publishing a held bit in `m_nInWork` lets the main loop's lock-free pass notice pending work.

Time will come from the framework tick clock (`FwkTm`/`PfiTm`) as a millisecond `uint32`, not from `std::chrono`. That lets a test install a manual clock and step it. Because of that, the elapsed-time check must use unsigned subtraction so it survives the counter wrapping. I will start the test clock at 0xFFFFFFF0 so any wrap during a test is exercised too. The bound needs to be read carefully: with a 1 ms hold, a take at 0 ms or exactly 1 ms lets the frame follow, and 2 ms means busy. The comparison is therefore "older than the hold", not "at least the hold".

Several other things have to change with it. `ObjSrvConnProt_Write` will call the new offering entry point instead of `ObjSrv_Write`. `WaitForFreeInput`, its connection-protocol wrapper and the call in `OnUpFrame` go away, along with `m_inputGrace` and its setter. The busy path should still emit "ObjSrv_Write: Input buffer is full" so traces stay comparable. Dropping a connection and re-initialising the server should clear a held message; I still need to check `ObjSrv_DropConnection` and `ObjSrv_Init` for that. `ObjSrv_IsConnBlocked` must count a held message as blocking.

In the test fixture, `SetUp` switches to the manual clock and calls `FwkTm_Init` before `ObjSrv_Init`. `TearDown` restores the real clock so other suites are unaffected. The test no longer needs `<thread>` or `<chrono>`.

One parameterised test should cover the three timings. In each case connection 0's message sits in the buffer. Connection 1's frame must be consumed, with `OnUpFrame` returning true, and connection 1 must then report blocked. After the clock advances, the first take must return connection 0's message. At 0 and 1 ms the second take must yield connection 1's message with `nConnNo` 1, no busy answer and no "full" trace. At 2 ms there must be no second message, the busy bytes must be answered and the trace must appear. In every case connection 1 must end up unblocked.